Updating transforms across a large scene tree costs too much. Each node rebuilds its own rotation from its Euler angles on every update, even when those angles have not changed. It then queries its parent through the generic node interface for world position and angles, and builds the parent's rotation again from scratch. Big hierarchies updated every frame pay for the same trigonometry many times over. Updates should get cheaper with exactly the same results. That includes a child under a first-person camera whose angles were turned without updating the camera's own transform.

Today `SceneNode::UpdateTransform` fills `local_` with a scaling matrix and multiplies it in place by a rotation that `Matrix4::RotationEuler` builds from `rotation_`. It then writes the position into the last row. With a parent, it calls `parent_->GetWorldPosition` and `parent_->GetRotation` through `ISceneNode` and builds a second Euler rotation from the parent's angles. It multiplies `local_` by that rotation and by a translation to the parent's world position. After that it recurses into the children through `children_.ForEach`. So every node in a subtree does two sets of sine and cosine work per update and two virtual calls, even though the parent's rotation matrix is one the parent already built for itself.

I want each node to keep the rotation matrix of its own angles, together with the angles it was built from, and rebuild it only when `rotation_` differs from them. A child whose parent is one of our own nodes can then borrow that cached matrix instead of recomputing it. To reach the parent without a cast on every update, I'll store a `SceneNode*` next to `parent_` and set it in `SetParent` with a `dynamic_cast`. It comes out null when the parent is cleared or is a foreign implementation of the interface, and then the old path stays: interface calls plus a fresh Euler rotation into a local matrix.

Keying the cache on the angles, and not on a dirty flag set in `SetRotation`, matters because of the first-person camera. It turns its angles without updating its transform, and maybe without going through `SetRotation` at all. Comparing `rotationFor_` with `rotation_` at the moment the matrix is asked for catches any write to `rotation_`. Only x, y and z are compared, since w plays no part in the rotation. This assumes the camera keeps its angles in `rotation_` and does not override `GetRotation`. To make reading the parent's fields directly match what the interface returns, I'll mark `GetWorldPosition` and `GetRotation` final. If some subclass overrides them, the build will say so, and that still needs a look.

The child loop can also hide some memory latency. If the child list keeps our own `SceneNode*` beside each entry, filled at `AttachChild` from a `dynamic_cast`, the iteration can prefetch the next child's cache lines while the current one updates. Entries for foreign nodes carry null there. The children list's `Add` gains that extra argument. While I'm in there, `SceneNodeName` duplicates `NameOf`, so I'll move `NameOf` and `IdOf` into the shared object file and make `SceneNodeName` a thin inline wrapper.

The local matrix is still scale times own rotation with the position in the last row, now written by a single `Matrix4::Multiply` into `local_` with a temporary for the scaling. The world matrix is still local times the parent's rotation times the parent's translation. Only where the parent rotation comes from changes.

The test to pin down is the camera case. Attach a child at some offset under an FP camera, update it once, yaw the camera without updating the camera, and update the child again. The child's world position must match a twin under an ordinary node given the camera's current angles. It must also have moved noticeably, so a stale cached matrix cannot pass. Long child lists crossing the switch to indexed lookup should also keep attach order, duplicate rejection, detach and re-attach at the end, and find-by-name.